The comment explaining the stable time step divides the vibration rate by the point mass twice. It writes w^2 = ks * mu / m and g = kd * mu / m, yet mu is already the spring spectrum over the masses. That is wrong and misleads anyone checking the bound or the "UNSTABLE" warning against it. The comment should state the formula correctly.

The header comment derives the stability limit dt < 4 / (g + sqrt(g^2 + 4 w^2)) for the step v' = v - dt (w^2 x + g v), x' = x + dt v'. It then says w^2 = ks * mu / m, where mu is "the largest eigenvalue of the springs over the masses at stiffness 1 and point mass m". It gives the spring damping as g = kd * mu / m. Read literally, mu already carries the masses, so the extra "/ m" counts the mass twice and gives the wrong units. The intent is that mu, taken at stiffness 1 over the masses, already scales as 1 / m. I still need to check in SpringSpectrum.h that the eigenvalue it computes really is taken over the masses before I settle on this wording.

I only reword the comment. w^2 becomes ks * mu and g becomes kd * mu, and a short clause says mu falls as 1 / m with the point mass. The rest of the comment stays as it is: the point damping bounded by c over the lightest point's mass, the undamped 2 / w, and the contact paragraph. No behaviour changes here. The status line's "UNSTABLE" text is reworked elsewhere, and its tests cover that, so this file needs no test.